On Windows, the entry info returned from directory searches and from path lookups leaves the change time unset, unlike on other platforms. Callers that compare or report change times see an empty or stale value. The change time should carry a meaningful timestamp on Windows too.

Both ways of building an EntryInfo here fill in the size for non-directories, and the link flag comes from the reparse attributes. One way is InfoFromFindData from a WIN32_FIND_DATAW search result. The other is GetEntryInfo for a single path. Neither sets changeTime. WIN32_FIND_DATAW offers no separate metadata-change time, only creation, last access and last write. Reading a true change time would need an extra handle-based query per entry, which costs a lot in directory listings. So I treat the last write time as the change time in both paths. That is the closest approximation, and it keeps the two paths consistent.

In GetEntryInfo I set it before the reparse-point branch. The later search done for reparse points then does not need to touch it, though I should check that branch doesn't overwrite lastWriteTime afterward. A test should confirm that changeTime equals lastWriteTime for files and directories from both a listing and a direct lookup.